Three meter settings leave the dial in a wrong state. If a logarithmic meter's minimum or maximum is set to a value that is not above the smallest value a log scale allows, the meter stays logarithmic on a range it cannot draw. Changing the hub (anchor) size does not refit the dial, so the result depends on whether it is set before or after the layout. And when a background picture fails to load, the error is reported but the previous picture stays on the dial. Each of these should leave the meter consistent right away.

I start with the range setters. SetMeterMinValue and SetMeterMaxValue clamp the needle values and thresholds into the new range and repaint, but they never look at FLogarithmic. A minimum such as 1e-100 is accepted, and a tiny maximum pulls the minimum down with it, so a log meter can end up with an end at or below MinLogValue. The invariant helper in the tests only checked the minimum, and only with greater-or-equal. What a log scale really needs is both ends strictly above MinLogValue. Both setters should share one check that turns FLogarithmic off when that fails. I call it after the clamping and before PaintNow, so the repaint already uses a linear scale. I considered refusing the new range instead. But the setters already accept these values, and a range request that quietly fails would be more surprising than the scale mode dropping. I will name the check KeepLogRange and declare it next to the other private helpers.

Next the anchor. SetAnchorSize goes through Change, which stores the value and paints but never calls CalcMeterLayoutParams. The rim setters already share a helper that stores, recomputes the layout and repaints. Since the hub size probably feeds the radius and centre in the circular layouts, the same refit applies to it. So I rename SetRim to SetGeometrySize, because it now covers more than rims, and route the anchor and the three rims through it. It still returns early when the value is unchanged, as before.

For the background, SetBackGroundImg calls AuxBGBmp->LoadFromFile without a guard. A bad file throws, and the bitmap still holds the old image. I don't want to swallow the error, because the caller should hear about it. So I catch it, empty the bitmap with SetSize(0, 0), repaint so the old picture leaves the dial now rather than at the next paint, and rethrow. I still need to check how the paint code treats an empty background bitmap.

For edge cases: a range end exactly equal to MinLogValue must also end log mode, because the check is strict. A linear meter is untouched by the check, since it only acts while FLogarithmic is set. If the maximum is lowered, the minimum follows it down, and the check has to see both new values, which it does because it runs after all the clamping.

For tests: the invariant helper should require both ends strictly above MinLogValue. One test starts a log meter on 1 to 1000 and then pushes either the minimum or the maximum to 1e-100, expecting log mode off. Another sets anchor size and layout in both orders for mlCirc270 and mlCirc360. It expects the same radius and centre, and the hub kept above the bottom rim. A paint test loads a junk file as the background, expects a throw, and checks that pixels show the plain dial colour again.